Several test and benchmark files each define their own fake run window. Each one implements every member of the RunWindow interface, and most of those members do nothing. The copies are almost identical: they return true for the ready flag, record logged errors, and sometimes forward status text to a callback. They differ only in small ways. So whenever the interface changes, every copy has to be edited, and it is easy for them to drift apart. I want one shared quiet window that tests can use directly or extend, so that each test only states what is particular to it.

In this session test file, QuietWindow derives straight from RunWindow and overrides every member. ReadyFlag and PictureIsBack return true, and TickedEngineNames returns an `engines` vector that defaults to five names. LogError appends to `log`, ClearErrorLog clears it, and SetStatusText forwards to an optional `onStatus` callback. All the rest are empty. The other test files have near-copies: CountingWindow in the benchmark, LogWindow in the query-phase test, and RecordingWindow. One field is named `engines` in some copies and `ticked` in others, and LogWindow's and CountingWindow's ClearErrorLog do nothing while the other two clear the log. The duplication is the whole problem. Nothing here is broken, but every new pure virtual on RunWindow would mean touching four classes.

My plan is a single helper in the test support directory, next to tempdir and scripted_server, named kv::testing::SilentRunWindow. It will hold the union of what the copies do. The ticked names go in a `ticked` vector, logged errors go in `log`, and an optional `onStatus` callback fires from SetStatusText. Everything else is a no-op, and the two boolean queries return true. I'm choosing `ticked` over `engines` because two of the existing copies already use it, and the word describes what TickedEngineNames returns.

I considered a gmock mock instead. A mock would force expectations, or at least tolerate noise, in tests that only want a quiet sink. The current tests read `log` and set `onStatus` as plain fields, so a concrete class with virtual members that subclasses can override fits them better.

In this file, QuietWindow shrinks to a constructor that sets `ticked` to the same five names. Every use of `window.engines` becomes `window.ticked`. That covers the Detect call in RunDemo, the stop test, and the three-engine test, which also reassigns the list and loops over it. The stop test sets `window.onStatus` and reads `window.log`, so the base must keep those names public. In the other files, CountingWindow sets `onStatus` in its constructor to count "Querying '" statuses. LogWindow becomes an alias for the shared class. RecordingWindow keeps its own overrides and calls SilentRunWindow::SetStatusText so that `onStatus` still fires. The benchmark also loses its own main, which probably means the build now links a shared benchmark main that creates the QCoreApplication. I need to check that against the build files.

The edge case to watch is ClearErrorLog. The shared class will clear `log`, which LogWindow's no-op did not. The query-phase test therefore now sees a cleared log if a run calls ClearErrorLog. I should check that QueryOneEngine reads the log after the run rather than across a reset. Also, the base SetStatusText must tolerate an empty `onStatus`.

No new behaviour needs a test. The guarantee I want is that the existing session, recording, query-phase and benchmark runs produce the same rows, logs and counts as before. RunDemo's sorted log comparison and the assertion that a shared address is fetched once, with exactly one log line, already pin that down. They must still pass unchanged after the switch.